The python-can ASCReader comparison benchmark measures wall-clock time. The other reader benchmarks are compared against CPU time. When the machine is busy, the Python figure inflates and is no longer a fair comparison. It should measure CPU time like the others, and the benchmark comment should say so.

The embedded readerScript starts a timer with time.perf_counter(), counts the non-error frames from can.ASCReader, and prints the count and the elapsed time. BM_PythonCanAscReader then uses that printed number as the Python result. perf_counter is a wall clock, so any time the process spends waiting on a loaded machine counts as reading time. I understand the readers above it report CPU time, so the two sides are measured differently and only the Python one is skewed by load.

I'll switch both the start reading and the end reading to time.process_time(). That counts only CPU time of the Python process. Interpreter startup and the python-can import still happen before the timer starts, so they stay excluded. I'm not timing the subprocess from the C++ side, because that would add interpreter launch and the wall clock again. I'll reword the comment on BM_PythonCanAscReader to say it uses its own CPU clock. process_time has coarser resolution on some platforms, but one pass over the benchmark file should take long enough for that to be harmless. A check should confirm the printed count is unchanged and the time stays steady under load.